The task-file parsing fuzzer reports a false failure whenever the fuzz input itself contains the text "json.exception", because that text gets echoed back into the DataError message. The fuzzer should flag only messages that leak a JSON library error tag the input did not put there. Spurious crashes waste fuzzing time and hide real leaks.

Right now the fuzz harness catches linkan::app::DataError from ParseTaskFile and calls Fail whenever e.what() contains "json.exception" anywhere. The idea is to catch raw JSON library exception text leaking into user-facing messages. But error messages probably quote parts of the input, such as a bad key or value. So an input that contains that string trips the check even when the wrapper behaves correctly, and the fuzzer quickly learns to generate it.

I'll tighten the pattern to the library's actual tag form, "[json.exception.", and keep it in a constexpr string_view. Then I'll report only when the message contains it and the input text does not. Searching with string_view avoids building a std::string copy just to search. There is one blind spot: if the input holds the tag and the library also leaks one, the leak goes unreported. I accept that because it is rare for the fuzzer to reach. To test it, an input with an invalid value that embeds the tag should not fail, and a real library message should still trigger Fail.